When kest connects through a proxy, IPv6 addresses are handled badly in two ways. A server given by its IPv6 address, bare or in brackets with a port, is requested from a SOCKS5 proxy as a host name instead of as an address. An HTTP CONNECT request writes the address with no brackets, so its colons run into the port's. Separately, a proxy configured at an IPv6 address is never reached, and every link through it fails. Both proxy kinds should handle IPv6 addresses as they already handle IPv4 ones.

Today every address check in the proxy code goes through is_dotted. It accepts text only when it has no colon and sockaddr_from_text parses it, so an IPv6 literal is never taken as an address. For a SOCKS5 request that sends the target down the host-name branch, as address type 3 with the text as its name. For HTTP, send_request builds "CONNECT " + target + ":" + port, so "::1" and port 6667 come out as "CONNECT ::1:6667". A proxy cannot split that reliably. The proxy's own host has the same problem. proxy_connect only connects directly when is_dotted(host) holds, and otherwise looks the host up as a name. proxy_socket_connect then fails the link outright for anything not dotted. So an IPv6 proxy address cannot work at all.

I want a single helper that gives the 16 bytes of an IPv6 literal and an empty string for anything else. It should require a colon, a successful sockaddr_from_text, and AF_INET6 as the family. The SOCKS5 request needs exactly those bytes for address type 4. The other places only ask whether the text is IPv6, and they can test whether the result is empty. I would rather not widen is_dotted itself. It is used for the SOCKS5 type-1 branch and address_bytes, which expect four bytes. Loosening it would quietly send IPv6 text into IPv4 code.

In the CONNECT line I wrap the host in brackets when it is IPv6 and does not already start with '['. As far as I can tell, the connection layer strips the brackets from "[::1]:6999" and passes the proxy "::1" with the port apart. The command-line and /server parsing are being taught that elsewhere. The bracket check is still cheap protection against a target that arrives already bracketed. The bare and bracketed command-line forms must produce requests identical but for the port, and the test should hold both to that.

Reaching an IPv6 proxy also needs the right socket. The DCC hook make_socket and the usual bind address are IPv4 only, so an IPv6 proxy address gets a plain AF_INET6 stream socket from sock_create. That means a DCC link to an IPv6 proxy skips the DCC port range and the bind address. I accept that, since neither can apply to that family. proxy_connect and proxy_socket_connect both have to accept IPv6 literals next to dotted ones. If either were missed, the link would still fail.

SOCKS4 carries only four address bytes, so it must never get an IPv6 target. The other half of that is the resolver ordering, which puts the first family's addresses first. That ordering belongs to the address-selection code rather than here, but it needs a look to confirm that a SOCKS4 proxy is never handed an IPv6 address.

The tests should fix the exact bytes. For SOCKS5 that means the greeting, then 05 01 00 04, the sixteen bytes of ::1, and the two port bytes. This applies to 6667 for the bare form and 6999 for the bracketed one. For HTTP the exact head is "CONNECT [::1]:port HTTP/1.0" followed by the blank line. Each case should end with the server's welcome arriving, so that the link is shown to proceed after the proxy's reply. A second test puts the fake proxy on ::1 for both methods, with the target at 127.0.0.1:6999, and checks the ordinary IPv4 requests there. It should skip when the machine has no IPv6 loopback. The ScriptedServer probably needs a constructor that listens on a given address for this, and I still need to check whether one exists.